The block read in the PXR530x sensor module driver waits out the whole read time-out even when the module's reply has already arrived in full. A port that can return early should be told when the block answer is complete, so polling gets faster without cutting replies short.

Today BlockRead hands ReadAnswer a command, a buffer and a count. ReadAnswer's loop sleeps for settleMs and then calls port.Read with the port's time-out. The read has no idea how long the answer should be, so it cannot return once the reply is complete. ReadAnswer is being given a whole-reply rule, which it passes on to Port::ReadReply. That changes its signature, so every caller has to supply a rule. For this block read I know what the answer should look like. It starts with the head '>' plus the command's address, built with AnswerHead('>', command). It then carries state.BlockRecords() records, and RecordsReply takes the head and that count.

I could have sized the reply by hand in this function. Reusing the shared rule helpers keeps the block read in step with the block step in ScanSummary, which uses the same head and record count. Edge cases: BlockRecords() is probably zero for a module with no present points. A reply that is short or broken should still fall back to the time-out and not end early. The default port mode does not consult the rule, so behaviour there should not change. A test should check that an early-reply port returns as soon as the head and the expected number of records have arrived. It should also keep waiting while any part is still missing.